Drawing a cave map makes one renderer call per tile, and so do text and room drawing. Without a graphics card each call has a fixed cost, so large maps draw slowly. The map should be drawn in far fewer calls, with exactly the same pixels as now.

At present Cave::DrawTiles walks every cell of the area, inclusive of its right and bottom edges. It computes the tile mask from GetTile and calls map.draw for each cell at x + kSymbolSize * j, y + kSymbolSize * i. That makes one graphics call per cell. Text::draw and Room::Draw are moving to a batched blit in the same way. So here I collect each cell's source and destination through map.placed into a vector of Graphics::Copy, then hand it to graphics.blit_batch with map.file once the loops end. That means adding <vector>.

Order is kept because the copies go in the same row-major order as before. The batch tests are meant to check that overlapping translucent pictures come out the same as separate blits, though tiles here never overlap anyway. I could reserve the vector from the area's size, as Text does. An empty area is fine, since an empty batch loads no image. The test to lean on compares blit_batch against one blit after another over whole frames.